A Ctrl-C or end signal that arrives while a motion is still being started gets lost: the wait that follows only reacts to signals that come after it begins, so the axes keep moving. Separately, catching signals overrides signals the shell set to ignored, which breaks nohup and background jobs.

Right now RunWait takes its interrupt baseline from vekm_interrupt_count() at its own start. Start, with the command it runs, comes before that, so any vekm_interrupt() in that window is already counted into the baseline, and the wait never sees it. The fix is for the caller to read the count when the whole call begins and pass it in as a new `interrupts` parameter, so RunWait compares against the earlier mark. I am changing the declaration in the class and the definition together, and every caller of RunWait probably needs a look so that each reads the count before calling Start. A test should raise an interrupt during start-up and expect the wait to end and stop the axes.

In ChainEndSignals, I skip any signal whose current handler is SIG_IGN, so nothing gets chained in front of it. That leaves nohup'd and background processes ignoring those signals as before, and I document this in the vekm_catch_signals comment. A test can set a signal to SIG_IGN, call vekm_catch_signals, and check that the handler is still SIG_IGN. I am also reflowing the EndedEarly call in Tripped, with no change in behaviour.